Importing an archive aborts on a value too wide for its DBF column, such as a file size, date or support size with twenty digits. Such a number cannot be stored, so the import stops as though the database had refused the record. That treats one bad value in the archive as a fatal failure. It should count as damage instead. The block carrying the value should be passed over and counted among damaged blocks, and the import should go on with the next support or file. No asterisks or zeroes should be left in the tables.

Today `OnVolumeBlock` reports the support to `callbacks_.supportStarted` first and only afterwards calls `db_.AddSupportRecord`. Any negative result there sets `imported` back to false, counts the support as passed, calls `Fail()` and returns false. `OnFileBlock` does the same with `AddFileRecord`: any negative id adds to `refusedFiles`, calls `Fail()` and stops. The wrapper now hands back `kValueDoesNotFit` (-2) when the table append returns -4, so an overwide number can be told apart from a real refusal, which stays -1.

For supports, I move the store ahead of the callback. That way the callback learns whether the support was actually imported, and a support whose value does not fit is shown blank, as an incomplete block already is. "Damaged" becomes either an incomplete block or a kValueDoesNotFit result. "Refused" is any other failure to store an imported support, and only that calls `Fail()` and returns false. A damaged support is counted as passed and the reading continues. Its files should then be passed over too, since `imported` stays false; the file-block path probably needs a look to confirm it follows `current_.imported`. For files, kValueDoesNotFit counts the file as passed and adds a damaged block without touching `refusedFiles`, then returns true.

A test should feed wide F_SIZE, F_DATE and S_SIZE values between good blocks. It should check `damagedBlocks`, the per-kind counts, and that the other supports come through intact. After a flush, it should confirm that no table holds asterisks.